The test fixture's Shown() helper lets a wildcard expectation (one ending in '*') swallow a shown message that ends in a double full stop. That typo then goes unreported. A doubled full stop should always be flagged, whatever the expected pattern.

Shown() builds each message line with Msg() and takes the expected pattern at the same position. If that pattern ends in '*' and the line starts with the pattern minus its '*', the line is replaced by the pattern. Only after that does it check whether the line ends with ".." and append " (two full stops)". Because the check runs on the substituted text, which now ends in '*', a real message ending in ".." loses its flag. The test then passes against the wildcard. The wildcard exists to ignore variable tails, not to hide punctuation mistakes.

The fix is to test the real line first. If it ends with "..", I emit it with the flag and never substitute. Otherwise the wildcard substitution applies as before. The line can then be const, since it is never reassigned.

Edge cases: a message ending in ".." that matches a wildcard now fails the comparison, which is the point. Messages without a doubled stop behave as before. Patterns without '*' still compare as before.

A check worth pinning down is that a wildcard expectation does not match a message ending in "..".